The resource-set tests cover the same ground more than once. Separate tests check that a second request loads nothing, that FreeAllRes empties a set, and that FreeFaceDll empties the sets and reloads the library. Elsewhere, the "decodes once" and missing-library checks for LoadSkinPng sit in their own tests too. I want these overlapping tests folded together so that each behaviour is pinned once, in one place. The suite should stay shorter and easier to maintain, and lose no coverage.

Right now SecondRequestLoadsNothingAndAnEmptiedSetRefills takes the button set through one FreeAllRes cycle, checking that the slot is null, that Filled() is false, that the fill count is 2, and that the same image pointer comes back. A second test, FreeFaceDllEmptiesTheSetsAndTheNextUseLoadsTheLibraryAgain, repeats that emptying pattern with the panel set after FreeFaceDll. It then checks the refill with ExpectOwnImage on "png.toolbar.bg". The two are the same story with a different trigger.

I'll carry on in the button test instead. After the FreeAllRes refill, call Skinresmanager::FreeFaceDll and expect the left slot to be null again. The next GetResButton() should then show a fill count of 3, and ExpectOwnImage should confirm "png.button.normal.left" belongs to GetResButton. Because of that, the panel-specific FreeFaceDll test can go. The two assertions after FreeAllRes collapse into one combined EXPECT_TRUE, and a short comment says what the test pins.

The skin-library test that checks LoadSkinPng decodes once and returns the same pointer is redundant with these sets, so it keeps only the "names what does not decode" part. Its comment should point to the resource-set tests for the decode-once check. The face_none.dll check moves into the table of loaders hit by a missing library, where LoadSkinPng expects the unwrapped missing text. Without it, that table would not cover LoadSkinPng at all.